The ALSA stream keeps its real-time pace with a pacer that lives in the null stream's header and source. A device backend should not depend on the null stream to get that pacer. The pacer needs its own home that both streams include, with unchanged behaviour.

Today the ALSA stream includes devices/wave/WaveNullStream.h for one reason. It needs TRealTimePace, the steady-clock pacer it switches to once it finds a PCM that moves frames far faster than real time. The header comment also says the pacer lives in WaveNullStream.h. TRealTimePace's Due, Add and TakeBack are defined in the null stream's source file, next to MakeRealTimeNullStream. So the one thing both streams share comes bundled with the null device.

I'm moving TRealTimePace into its own devices/wave/WaveRealTimePace.h, with its own definitions, probably in a matching source file. The null stream and the ALSA stream then both include that header. The null stream source no longer needs <algorithm> or <chrono> for the pacer. It includes the new header instead. In this file only the include and the comment's reference change. The pacing logic stays as it is. The build files probably need the new source added, which I still have to check. The existing ALSA null-device mapper test already checks the pace, so it should pass as before.